Test helpers for ports, loopback clients and polling are spread across subsystem test folders. Many tests hand-roll their own wait loops, and the "free port" helper has two names. Gather these into one shared test-support area with a single polling wait and a single free-port helper, so every test uses the same tools.

This descriptor-limit test pulls its loopback client from the web test folder and picks ports with FindFreePort. Its ServerProcess destructor sends SIGTERM, then polls waitpid with WNOHANG up to 300 times, 10 ms apart. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid. The tray session support already has a WaitUntil that takes a condition and a millisecond limit, and a FreePort function. Other tests copy the same loop with their own sleep intervals. I am moving the loopback client, the session support, the shared WaitUntil and FreePort under tests/support, with WaitUntil in its own wait header.

In this file I switch the includes, call FreePort, and replace the destructor loop with WaitUntil on the same waitpid check and a 3000 ms limit. That keeps the three-second budget, though the polling interval becomes whatever the shared helper uses, probably 20 ms. The SIGKILL fallback stays as it is. Every other caller of FindFreePort and of the old header paths has to move too. The test should still shut the server down cleanly and find a port within its ten tries.